Foreign key checks are slower than they need to be. Each referenced-key check matches names ignoring case by building upper-cased copies of both strings, even for plain ASCII names. The table lookup upper-cases every catalog entry's name on every call. The primary-key probe also resolves each key column by name, twice per column. On insert-heavy workloads with foreign keys this overhead happens on every row. I want these checks to give exactly the same results as today: the same case-insensitive matching, including non-ASCII names, and the same choice between probing the index and falling back. They should just stop doing this repeated work.

Right now `SameName` calls `AnsiUpperCase` on both arguments and compares the results, which allocates two strings per comparison. `FindTableNamed` upper-cases the wanted name once, but it still upper-cases every table's name inside the loop while holding the database lock section. In `ReferencedKeyExists` the probe decision looks at `primary.Columns[i].CaseInsensitive` and calls `FieldDefs().IndexOfName(primary.Columns[i].FieldName)` for each column. If the probe goes ahead, the copy loop calls `IndexOfName` again for the same columns. `FindIndex` is only called after the probe decision. None of this is wrong, but it is all per-row cost.

For names, I'll make `SameName` compare byte by byte. It rejects on a length mismatch and uses `std::toupper` on ASCII bytes. As soon as either side has a byte at or above 0x80, it falls back to the full `AnsiUpperCase` comparison. The length check up front is only sound if locale upper-casing keeps the length and agrees with ASCII on ASCII letters. I'll state that assumption in a comment next to the function so whoever touches it later knows what it rests on. The fallback keeps non-ASCII names behaving exactly as before. Passing `unsigned char` to `toupper` avoids undefined behaviour on high bytes, and the fallback fires before those bytes reach `toupper` anyway. This needs `<cctype>`. `FindTableNamed` then simply calls `SameName` per table, so the hoisted `upper` string goes away and the ASCII case allocates nothing.

I considered caching upper-cased table names in the catalog instead. That would touch other code and add invalidation on rename, so the cheap comparison is the smaller change.

For the probe, I'll look the index up first, but only when the value count equals `primary.ColumnCount()`. Then I'll take the per-column facts from `index->KeyRef().Columns[i]`: `CaseInsensitive` for the decision and `FieldNo` for the target field. The index's own key definition is what its tree is actually ordered by, so it is the more authoritative source. It also removes both `IndexOfName` calls. A single pointer that becomes null when any value is null or any column is case-insensitive replaces the separate `probe` flag.

One edge case is dropped along the way: the old check that the named column exists in this table's `FieldDefs()`. I'm relying on the index key's `FieldNo` always being a valid field number of this table. That probably holds for a live primary index, but I still need to check how `KeyRef` is built and kept in sync when fields change. Another case: if the index's `KeyRef().Columns` has fewer entries than `ColumnCount()`, indexing would go out of bounds. Whether it can still differ from the constraint's column list needs a look too.

Tests should cover several things. Case-insensitive table matching must work for ASCII names in mixed case. Names of different lengths must be rejected. Names containing non-ASCII letters must still match the way they did before. Foreign key inserts must succeed and fail correctly through the probe path, where every value is given and the key is case-sensitive. They must also behave correctly through the fallback path, with a null value, a partial key, or a case-insensitive key column. A composite key whose column order differs from the table's field order would confirm that `FieldNo` maps correctly.